In the Mail preferences page, the keyboard shortcuts on the labels clash. The SMTP and IMAP groups show the same set of labels with the same underlined letters, so Alt+S, Alt+O and the rest each match two fields. Other labels on the page and in the dialog around it also share letters. A keyboard user who presses one of these shortcuts cannot be sure which field gets focus. Every label, checkbox and tab that a user can reach on this page should have a mnemonic letter that nothing else there uses.

Today `makeServerFields` builds the host, port, security, user name and password fields for one server and hard-codes the labels inside itself: "&Server:", "P&ort:", "S&ecurity:", "&User name:" and "Pass&word:". The constructor calls it once for SMTP and once for IMAP, so the page ends up with two labels for each of S, O, E, U and W. Qt does not treat that as an error. It just cycles focus among the matching buddies, so the user sees a shortcut that sometimes lands in the wrong group. Apart from the form layout, the only thing that differs between the two calls is the `what` prefix, and that prefix only feeds object names.

I want the caller to decide the labels. I'll give `makeServerFields` a `QStringList` of five labels in a fixed order: server, port, security, user name, password. I'll note that order in the header declaration. I thought about building the labels inside the helper from `what`, or adding the mnemonic letter on the fly. That would not work with translation. lupdate only picks up literal strings inside `tr()`, and translators have to be free to choose their own mnemonic for each full string. So each group's strings have to be written out as complete `tr()` literals at the call site. Both calls happen inside `MailPreferencesPage`, so the translation context does not change. SMTP keeps its current letters. IMAP gets "Ser&ver:", "Po&rt:", "Secur&ity:", "User na&me:" and "Passwor&d:".

Once IMAP takes M, other labels on the page and around it have to move. "Send &messages with:" becomes "Send messa&ges with:". The follow-ups checkbox was on F, which "&Folders:" already uses, so it moves to "Send follow-ups without as&king". "&Pace:" stays on P, since "P&ort:" uses O. The Mail tab in the preferences dialog controller also claims M with "&Mail". The simplest fix there is to drop its mnemonic, because the tab can still be reached the usual ways. The send messages dialog has the same kind of clash: "S&top" shares T with "&Template:", so that becomes "St&op", and "&Recipients:" moves to "Re&cipients:". The rest of that dialog's labels and buttons still need a look before R is taken as truly clashing. I'll adjust those strings in the same pass.

The edge case in the helper is the length of the list. It uses `labels.at()` on indices 0 through 4, so a short list hits an assert in debug builds and is undefined otherwise. With only two callers, both written right next to the definition, I think a comment on the declaration is enough. A dedicated struct would be overkill. Inside the helper, the port and host labels keep their `setBuddy` calls, and the other three rows still go through `QFormLayout::addRow` with a string, which gives those labels their buddies as before.

The changed strings also mean the translation files need updating. The old "&Mail", "Send &messages with:" and follow-ups strings go away, and the IMAP labels become new source strings.

A test should load the page and collect the mnemonic letter of every visible QLabel, QCheckBox and tab. That means the character after a single '&', skipping "&&" and comparing case-insensitively. It should then assert that no letter appears twice. It should also check that each IMAP label's buddy is the IMAP field, by object name, for example `imapHostField` for the server label, and likewise for SMTP. A similar uniqueness check over the send messages dialog's labels and buttons would catch any future clashes there.